The spectrum window is hard to use with a keyboard or a screen reader. The threshold and vertical-scale controls, the frequency fields and other panel widgets have no accessible names, so a screen reader announces bare sliders and arrow buttons. A comma typed into a frequency field is read as no number, and nothing tells the user why. Every control should announce what it is, and a bad entry should be flagged where the user is looking.

Today the `ThresholdControl::threshold` factory builds the control and returns it with no label. The field, slider and stepper arrows carry no accessible names. `setMarked` colours `field_` with a light red ground and dark red text when the text reads as no value, but that palette logic sits inside the member and works only on this control's own field. I want a `setLabel` that names the control and its field with the label, names the slider as the label plus " slider", and passes the label to the stepper so it can name its up and down arrows. The factory sets "Threshold (dBm)" as a default, and the panel sets each group box's title so the scale control gets its title too.

For the frequency fields, I don't want to copy the palette code. I'll move it into a static `markField(field, marked, why)` that `setMarked` calls and that the panel can call on its own line edits with a reason as tooltip. The tooltip clears whenever the field is unmarked. `setMarked` passes no reason, so its tooltip stays empty. Tests should check the accessible names on each subcontrol and that the comma marking sets and then clears both the palette and the tooltip.